The extraction driver's per-entry code has become hard to follow and risky to change. A single long function mixes the choice of what to do with an entry (skip, make a folder, extract, test, or decode only to keep a solid stream going) with announcing it, opening the output, decoding, the CRC check and finishing. Two interlocking flags carry that choice, and the driver sets the data pipeline's internal counters and modes field by field. I want the same observable extraction behaviour, with the decision made once, each step readable on its own, and the pipeline managed only through its own interface.

Today processFileEntry tracks everything with two booleans, discard and wanted, and rewrites them along the way. An unknown method clears wanted. A failed createEntryOutput clears wanted, and then in a solid archive discard and wanted are both set to true so the stream keeps decoding. Folders are handled in the middle of that. Whether a given combination of selected, solid, testing, directory and known method ends up skipped, decoded or written can only be worked out by tracing every assignment. On top of that, the function resets packedRead, unpackedWritten and both CRC registers by hand, calls setDecryption and attachFiles, and sets testOnly and skipCrc. The driver therefore knows the pipeline's internals, and a missed reset would carry state from one entry into the next.

I will make the decision first, as a pure function of those five inputs, returning one of Skip, Folder, Extract, Test or DecodeOnly. For directories, the entry is wanted only when it is selected and its method is known; otherwise it is skipped, even in a solid archive, which matches the old early return. Non-directories that are wanted become Test or Extract. The rest become DecodeOnly in a solid archive and Skip otherwise. Announcing stays tied to "selected or solid", because the host was told about every solid entry before, including ones that are never decoded, and reportFileStart still gets !selected as its skipped flag. After that, one helper each handles announcing, opening the output (device warning and preallocation), decoding, verifying and finishing. One fallback cannot be decided up front: when the output cannot be created, the entry downgrades to DecodeOnly in a solid archive, or skips to the next block otherwise. That happens inside the data path, which is why the action is passed by value.

I considered keeping the flags and only splitting the function. That would keep the unreadable state machine and just spread it across several functions. A single enum makes the switch exhaustive, so the compiler sees every case.

For the pipeline, I use the new entry points instead of field writes. beginRun takes the command letter, beginArchive takes the volume size, and beginEntry takes the reader, entry, packed size, password and an Unpacked mode (Write, Check or Discard). setOutput attaches the file. I read results through dataCrc(), entryContinues() and volumeSwitchFailed(). The command letter and the "data goes on in the next volume" state now live on the run, as commandLetter and entryGoesOn. processBlock and the end-block path read them, and entryGoesOn is refreshed from the pipeline after each decode. With the constructor no longer calling a reset, the pipeline has to start in a clean state by itself. The followVolume and copyStored wrappers go away, and switchVolume now comes from its decode header. Some smaller changes ride along: the file-password constant replaces a literal 1, an attribute sentinel replaces 0xFFFFFFFF, and the helpers move into the anonymous namespace.

The CRC check must keep its meaning. The old code compared ~entry.dataCrc with the raw register. The new code compares dataCrc() with entry.dataCrc, so dataCrc() has to return the finished value. A header that still says EntryContinuesInNext must still fail, because an incomplete stored part can match its own CRC. The output must still be deleted when its DiskFile goes out of scope unclosed, and the pipeline's output must be cleared before that happens.

Tests should cover each row of the decision: unselected entries in solid and non-solid archives, an unknown method, folders while testing and while extracting, and output creation failing in a solid archive. They should also cover a split stored entry whose last part is missing, and the pipeline tests rewritten against the accessors.